The pseudo-terminal test that checks a write and an answer still end in time while a device keeps sending currently relies on a background thread. That thread sends noise every 50 ms and the test measures wall-clock time against a generous margin. On a loaded machine both the pace and the timing drift, so the test can be flaky or prove little. The mount test double should be able to act as a device that never stops sending, paced by the program's reads rather than by a clock. The test should then check how many bytes the program took before giving up, not how long it took.

Today MountDouble only sends bytes on request, through Inject or its answers to commands. The bench's reads already wait in WaitUntilAnswered until the double has taken in and answered what the program wrote, so time-outs count from the answer. A babbler thread on its own clock sits outside that scheme. The program may find the line empty because the thread is late, or full because the program is late, and the only check left is a wall-clock bound. I want the double itself to keep the line fed. Then a slow machine still finds the device sending whenever the program looks.

I'll give MountDouble a KeepSending(noise) setter and a Sent() counter. WaitUntilAnswered then ends with a TopUpLine step. When the program's side holds nothing unread, it injects one chunk from noise(), adds its size to sent_, and waits until the slave side shows bytes. To get that count I poll the slave and then use FIONREAD, the mirror of what Settle does on the master. Topping up only an emptied line means the line never holds more than a chunk, so Inject cannot block. The noise function is copied out under the lock and called outside it, because Inject and the wait take the lock themselves. With no noise set, or the master closed, the step returns true as before.

The test loses its thread, sleeps and clock. Its noise still has every '#' replaced. It asserts Sent() stays within the drain bound plus a 64-byte read and a leftover chunk, plus the answer bound and a chunk. That pins down that the drain and the read stop at their byte bounds, and that the flood report still comes first.